The plug-in library exports ACFShutdown and ACFCanUnloadNow with no parameters. A real AAX host calls both with its host unknown pointer, just as it calls ACFStartup, so the declared signatures do not match what the host passes. The exports should take the host's unknown like ACFStartup does. The test fixture that loads the library and calls these exports should also call them the way a host does, so the tests exercise the real calling convention. The teardown checks for shutdown and unload readiness, and the live-object count check in the GUI test, should keep passing.

Right now the fixture resolves the library's three host-facing exports into two function-pointer types. ACFStartup is a StartupExport taking a void*. ACFShutdown and ACFCanUnloadNow share a PlainExport that takes nothing. TearDown calls shutdown() and canUnloadNow() bare and expects 0 from both. The GUI test expects canUnloadNow() to return 2 while one effect-parameters object and one editor object are alive. The library side matches this today. ACFShutdown() and ACFCanUnloadNow() are declared without parameters, so the mismatch is consistent inside the project and only shows up against a real host, which hands over its unknown on all three calls.

I'm giving both library exports a void* parameter and leaving it unused (commented as hostUnknown). ACFShutdown still only drops the host services inside guardedHostCall. ACFCanUnloadNow still returns liveObjectCount(), falling back to 1 if the guarded call fails. On the test side there is no point keeping two alias names for the same shape. All three host-facing exports now take exactly one void*, so I'm collapsing StartupExport and PlainExport into one alias with a comment that names the three exports. Keeping StartupExport and just retyping the other two would work, but the name would no longer describe what it holds.

Every caller has to pass something now. The natural argument is host.hostUnknown() from the FakeHost, because that is what a host would supply. The fixture's TearDown changes to use it, and so does the canUnloadNow check in the GUI test, which keeps its expected value of 2. Any other test files that call these exports probably need the same treatment. Because the symbols are looked up dynamically by name, a stale call site would not fail to link, so I need to grep for each one. The lookups in SetUp keep the same export names; only the pointer types change.

The tests should pin down that shutdown with the host unknown still returns 0. They should also check that canUnloadNow returns 0 once every object is released and returns the live count while objects exist. The existing checks stay in place: balanced host references after teardown and no unexpected host calls. They confirm that passing the pointer does not make the library touch the host in a way the FakeHost does not expect.